Views throughout the application pull their grid-styling helpers and string conversion from the monitor module's Qt style header, so ordinary app views depend on the monitor subsystem. These shared widget helpers should live with the app's own widgets, and the views should stop reaching into monitor code for them.

Right now CSealView includes "monitor/qt/ViewStyle.h" only for monitorqt::Q, which turns doc_.statusText into a QString in ShowStatus. The RMA, BMR and demo views use the same header for StyleGrid, SetBandedRow, FitColumnsToText, FitGridToContent, FitGridWidth and ReadOnlyItem. None of those views is monitor-specific, so this is a layering problem. I'm moving the grid helpers into app/widgets/GridStyle.h under a gridstyle namespace. For string conversion I'm switching callers to Qs rather than gridstyle::Q, because converting text has nothing to do with grids.

In this file I only change the include and replace monitorqt::Q with Qs. I still need to check that Qs is reachable here, through GridStyle.h or probably platform/Ui.h. The demo view has a `using monitorqt::Q;` that has to go. Other files that still reference monitorqt also need a check. Behaviour should stay the same, so a test should confirm that ShowStatus still shows the status text unchanged, including non-ASCII characters.